Drawing very dense routes, ones with more points than the screen has pixels, is still slow. Every glyph is blended onto the image even when thousands pile onto the same few pixels and only the top ones can show. Lines stroked with a thin pen (a pixel wide or less) still go through Qt piece by piece once they pass the dense threshold. I want dense routes to draw in time that follows the pixels, not the points, for glyphs and for thin lines. The picture must look as it does now, with the same stacking of glyphs and the end marker on top.

In `ReducedRoutePainter::drawGlyphs`, once `count >= parts.denseFrom`, the code sets up a `GlyphSprites`, resets the painter's transform and copies one sprite per glyph that survives `alreadyDrawn`, from first point to last, with the end glyph last. Every copy is a full blend. On a route that doubles back on itself, most glyphs land on pixels that later glyphs cover completely, so nearly all of that blending is wasted. The half-pixel cell check only removes exact repeats of the same kind of glyph. Separately, `strokeInPieces` sends dense lines to `strokeDense` (the capsule raster) only when the pen is wide. A thin pen falls through to `drawPieces` with Qt, in pieces of `pieceSegments`, however many segments there are.

For glyphs I want to turn the order around. I will lay them topmost first into a layer: the end glyph, then points from `count - 1` down to 0, each one going under what is already there. A pixel that is already all but opaque cannot be changed by anything under it. So a glyph whose whole ink rectangle falls on such pixels can be skipped after a tile-level look-up instead of being blended. Compositing each new glyph under the stack gives the same result as painting bottom-first over it. The finished layer then goes over the lines in a single copy, so the final image should match. This needs `GlyphSprites` to hand back where a sprite goes and its ink rectangle, not draw it straight away, so I will split `draw` into `place` plus the existing drawing path. Computing the ink bounds when each sprite is built lets the skip test cover only pixels that actually hold paint. The dense path will no longer call `alreadyDrawn`. Hidden glyphs are dropped by coverage instead, and the cell grid is no longer needed there, so `layGlyphs` stays a separate method and the sparse path keeps its current code.

Some cases need care. `leftOut` must still be skipped, and so must glyphs whose kind is `Glyph::None`. The end glyph is laid only when `scene.finished && count > 0 && leftOut != count - 1`, the same condition as now. Fill follows `scene.currentPoint`. `place` returns no sprite for points outside the device rectangle plus a sprite's margin, so `layGlyphs` has to check for that before laying anything. Sprites are premultiplied and the layer works in device pixels at the device's ratio, so `paintOver` must copy pixel for pixel and not go through the painter's transform.

For thin pens on dense lines I am moving the piece drawing, the mask painting and the capsule path into a shared `DenseStrokes` helper. `strokeInPieces` will then pick `strokeThin` or `strokeWide` whenever `segmentsOf(lines) >= denseFrom`. Qt's cosmetic stroker still draws thin pens, because the capsules do not imitate it closely enough. The helper probably needs `CapsuleRaster::addLine` to accept a pointer range and a `merge`, which is why those are changing. The public `strokeDense` goes away, so any caller or test that uses it has to move to the new entry points.

I will also read `painter.deviceTransform()` once in the constructor and keep it in `toDevice`. `alreadyDrawn` asks for it per point and `addRun` once per run, and each call builds the transform anew. This assumes the painter's transform does not change while the route is being drawn, which I should confirm at the call sites.

Tests should check that a dense route drawn through the layer matches, within blending rounding, the same glyphs drawn bottom-first over the lines. That includes the end glyph on top, a filled current point, and a left-out point that stays absent. Piled glyphs should raise `hiddenCount` well above `blendedCount`. Off-screen points should lay nothing. A thin pen past `denseFrom` should give the picture it gives below the threshold.